The command-line tool gets in the way of other processes. The `sql` command opens the database read-write whenever it can, even for a statement that only reads, so it keeps the file from a writer in another process. The `copy` command, when SOURCE and DEST are the same file, opens that file twice: once to read and once to write. The reading open holds up the writer's commit within the same command. Read-only statements should leave the file free for other writers, and a copy within one file should go through without blocking itself.

Right now `runSql` always opens with `AccessMode::ReadWriteIfAble`, whatever the statement is. The engine now has writer locks and a process-wide list of readers in the pager. Under that scheme, taking the writer role for a plain SELECT keeps out a real writer in another process. The fix is to ask `engine::sql::onlyReads(statement)` and open `ReadOnly` when it returns true. Otherwise the command keeps `ReadWriteIfAble`, so writing statements behave as before. I keep the statement in a local so the check and `execute` work on the same text.

For `copyTable`, the source comes from `openForReading` and the destination is a separate `ReadWrite` open. When both paths name one file, the reader in this process probably stalls the writer's commit, since the pager tracks readers within the writer's process. I compare `fileIdentity` of the two paths, not the path strings, so aliases and links still count as one file. The check only applies when the identity exists: if the source cannot be identified, the old two-open path runs and gives its usual error. In the same-file case I skip the source open and pass the destination as both source and target to `engine::copyTable`. That function then has to handle reading and writing one database, which still needs a look. Tests should cover copying a table to a new name within one file, with the command finishing and the rows matching. They should also cover a read-only `sql` run while another process holds the write lock.